The progress countdown on the download and upgrade pages is always in English. Whatever language the window runs in, a running download reads like "37% (01:02:05 left)" and a running upgrade like "87% (00:43 left)". The other status words on those pages already come from the layout files. The countdown should come from them too, so the Chinese layouts show "87% （剩余 00:43）" and "87% （剩餘 00:43）". The percent and the time format stay as they are. A layout without the entry should keep today's English text.

Right now FormatDownloadStatus, in its default branch, builds the whole string with one asprintf: the percent, then "(hh:mm:ss left)" with the time split from secondsLeft. FormatUpgradeStatus does the same when code is below NOTICE_FINISHED and seconds is positive, but with "(mm:ss left)". Every other status text goes through DownloadStatusTexts or UpgradeStatusTexts, and LoadDownloadStatusTexts and LoadUpgradeStatusTexts fill those from the layout via ReadTexts. The countdown is the only part hard-wired in English, so no language can change it.

I'll give both structs a timeLeft text whose default is "(%s left)", where %s is the slot for the time. Both loaders will read a TimeLeftStatus key. A small shared helper will put the percent and a space first, then fill the time into the layout's text with FillPlaceholder. Only the wording around the time moves into the layout. The percent and the clock digits stay in code, formatted as before, so the two pages keep their different time formats, hh:mm:ss and mm:ss. I could have let the layout own the whole string with two placeholders, but then translators would have to keep the percent in the right order, and the Chinese strings put the percent in the same place anyway. The download percent is unsigned, so I cast it to int for the shared helper. Percents stay small, so the cast is harmless.

The English default must give exactly the old output, so nothing changes for a layout that lacks the key. ReadTexts probably keeps the default when the key is missing, but I should check that. I also need to check that FillPlaceholder replaces a literal "%s" and does not treat other % signs in the text specially.

The shipped layout files need a TimeLeftStatus entry in both the DownloadPage and Upgrade1Page sections for English, simplified Chinese and traditional Chinese. A test should read each shipped file and check the exact output for a 43-second upgrade at 87% and a 3725-second download at 37%. That pins the full-width parentheses in the Chinese texts and the unchanged English string.